Recovery after a crash still has gaps. After an unclean close, the reopen rebuilds the block bitmap, but the new session's journal can replace the crashed session's journal before that bitmap is on disk. If a second crash comes then, a stale bit for a block the repair turned into a hole is trusted from then on. Blocks that are rewritten after a failed flush are written in place, so a kill during that write can tear them into holes. And `pending_copies()` can disagree with what the next write-out really writes. Each of these should hold up when the process is killed at any point.

On an unclean, writable open, `load_bitmap` calls `rebuild_bitmap(true)` and returns, leaving the rebuilt bitmap dirty until some later flush. Meanwhile the container writes this session's empty journal as soon as recovery finishes. That replaces the journal that names the blocks the repair made holes. If the process dies before the rebuilt bitmap is synced, the on-disk bitmap may still have a bit for such a block, and the journal that would have caught it is gone. The fix is ordering. The container keeps the found journal as the session mark while unclean. `load_bitmap` writes and syncs the bitmap itself, clears `bitmap_unsynced_`, and only then asks the container to replace the found journal. If the write or sync fails, I leave the bitmap dirty and the found journal in place. The next flush retries and reports the error, and the next batch's journal replaces the old one. So the open still succeeds.

In `note_failed_flushes`, the unsynced blocks go back into `dirty_blocks_`, but their cache entries keep whatever `keeps_stored` they had. Their records may already be whole in the file with the data they were written with. A rewrite in place that is killed halfway could tear them. Marking them `keeps_stored` sends them through the reserve, so each one reads either as before or as written. This relies on the container writing blocks without copies first and keeping a batch with copies whole. That work is happening alongside this change.

`pending_copies` guesses at what the next write-out takes along. It adds the deferred blocks only when `deferred_writes_` reaches `kMaxDeferredWrites`. It ignores blocks re-dirtied by failed flushes and ignores an owed flush. `write_out_locked` likewise undefers only on the count. I would rather not copy the rules into two places. So I move the note-and-undefer step into one helper that both call. The helper also undefers when `flush_owed_` is set, because an owed flush should write the deferred blocks too. Calling it from `pending_copies` changes state, which should be fine since it only pulls work forward under the mutex. Its own sum then covers the re-dirtied blocks as well.

Tests should cover three cases. First, a kill after the rebuild but before the bitmap sync, followed by a reopen: no bit may survive for a repaired hole. Second, a failed flush followed by a kill inside the retried write: each block must read old or new, never a hole. Third, `pending_copies` must match the copies written once a flush is owed.